The fuzz harness that scans a database builds its whole set of fakes by hand: folder tree, three status texts, progress bar and progress callback. It then wires each one into the store engine field by field, and it sets page size and format update in both the engine and its page reader. That setup is long and easy to get wrong. Other harnesses probably need the same wiring. I want the harness to get a ready-wired engine from one shared helper, so every fuzz target sets up the engine the same way.

Today ScanOnce makes a FakeFolderTree, three FakeStatusText objects, a FakeProgressBar and a FakeProgress. It assigns them to CStoreEngine's stepText, nameText, counterText and progressBar. It copies layout.pageSize and layout.formatUpdate into the engine and again into pageReader. It sets the progress callback and context on both the engine and pageScanner. It inserts the root tree item from the path. Only the two option bits and the Scan call are specific to this harness. I plan to move the fakes and the wiring behind one object in a fuzz engine header, holding the tree so that Scan can still take its address. Keeping the fakes as members means they outlive the Scan call, as the locals do now.

The pairs that are easy to miss are pageReader against engine for page size and format update, and pageScanner against engine for the callback. The shared helper must keep both copies in sync. I also need to check that the wiring runs before Scan and still inserts the root item with the path. The tree walk that a read-only test keeps privately becomes FakeFolderTree::AllItems, so fuzz code and tests share it. A test should check that AllItems returns every node depth first and leaves out the null top.